The row commands on the channel grid's context menu (cut, paste, insert, duplicate, delete, move up, move down) take effect at once and cannot be undone. Recording them as history steps is stubbed out, and the menu offers no Undo or Redo. A user who deletes or moves the wrong channel has no way back short of fixing it by hand. Each row command should become one undoable step, named in the menu as the edit menu names it: "deletion of channel 5" for a single row, "move of channel 3 up". The context menu should offer Undo and Redo, enabled only when there is something to undo or redo.

Today every row command funnels through `recordRowStep`, which ignores the step name and its arguments and simply runs the change, with a note that this holds until the edit history is merged in. So the names passed in, `StepCutRows`, `StepDeleteRows` and the rest, go nowhere. The context menu builds its `GridContextMenu::State` from the selection and the clipboard and has no undo or redo entries. The grid now carries an optional `EditHistory` pointer with a `recordStep` that records into the history when one is set and otherwise runs the change directly. That makes `recordRowStep` a one-line forward. I keep the wrapper so the row commands don't have to know whether a history exists.

For the menu, I connect the menu's `undo` and `redo` actions to a new `undoStep(bool back)`. It fetches the grid's history, bails out when there is none or when `prepareRowCommand()` refuses, and then undoes or redoes. Going through `prepareRowCommand` matters because a half-finished cell edit should not be left hanging when the table underneath changes. That is the same guard the other row commands use. In `showContextMenu` I default the texts to the plain "&Undo"/"&Redo" program texts with both actions off. When a history exists, I take `canUndo`/`canRedo` and the history's own `undoText`/`redoText`, so the labels match the edit menu. Without a history, the menu still shows sensible disabled items.

Naming needs care. The edit menu's delete button names one channel with `StepDelete` ("deletion of channel %1"). So a single-row delete from the context menu should use that text, with the row number, and only several rows use `StepDeleteRows` with the count. Otherwise the same action would carry two different undo labels depending on where it was triggered. Moving likewise switches from `StepMoveRow` with two channels to `StepMoveUp`/`StepMoveDown` with just the row. That enum value and its English text go away, and `Last` moves to `StepDeleteRows`. The move-up mnemonic becomes "&Move up" because "&Undo" now claims U in the same menu. The Chinese translation follows with (&M). The translated table probably needs checking for the new entries too.

Edge cases: `moveRow` still updates `EditRow` and the selection after recording, and that is fine. Whether undo restores the selection is the history's business and is worth a look. The row-16-full insert refusal must not record a step. It returns before reaching `recordRowStep`, so that should hold.

Tests should cover each row command through the menu. After the command, the Undo item reads the expected text, such as "&Undo paste of 2 channels". Undo restores the rows, and Redo reapplies them. The tests should also check that the menu entries, including Undo and Redo, appear in both languages, and that the context menu's undo labels agree with the edit menu's. For this the test fixture has to own a full `Codeplug` rather than a loose table and tone list, so a history can be attached.